The pseudo-language test still carries a list for "known faults". These are texts that were allowed to stay untranslated while they were being fixed. That list is now empty, because every text of every window goes through the translator. The language-switch test keeps a similar empty list for texts that did not follow a switch. The empty machinery still shows up in the test output and adds code to read and maintain. The tests should simply fail on any English text that is left, or on any text that does not follow a switch, with no allowance mechanism at all.

Today the pseudo-language test walks over every shown text. It counts the texts that are translated or are data. Any text with English words left is checked against kKnownUntranslated, a constexpr std::array of KnownFault entries, each with a regex pattern and a reason. A match goes into a separate "known" list and is logged as a known fault. A non-match goes into the English list that fails the test. Afterwards the test requires every listed fault to have been seen, so the list stays accurate. The array has size 0, and the comment says none are left, so this branch never fires and the trailing loop never runs.

The fault list exists only so that unfixed work can pass, and that work is done. Keeping an empty allowance still costs something: it invites adding entries back instead of fixing the text. It also prints "0 known faults" in every run, and it pulls in the array header, the per-text regex matching and a QSet. I could leave the structure in place as scaffolding. I would rather remove it, because an accurate empty list means the plain rule is now "no English left", and the test should state exactly that. The header and helper go, the known and stillKnown bookkeeping goes, and the qInfo summary shrinks to translated versus English-left counts. The QVERIFY on more than 1000 translated texts and the QVERIFY2 on an empty English list stay as they are.

The language-switch test has the same pattern and must change with it. It has the kNotFollowingYet array, the knownFault and newFaults helpers, the m_seen member, and the knownFaultsAreStillFaults slot. After the switch, the differences should be compared directly, like the return to English already is. Its now-unused QRegularExpression, QSet and array includes can go too. The pseudo-language file probably still needs QRegularExpression for hasPseudoPart, so its includes need a check before I remove any more of them.

After the change, the test pins down that any leftover English in any window fails with the location, the text and the offending words listed. It also pins down that the log's summary line reports only the two counts. No behaviour of the program changes, only how strict the tests read.